The long-running headless commands each stop in their own way. The lane run and the API serve commands end on termination signals, with only the lane run honouring a time limit. The black-box recorder installs its own signal handlers, catches only SIGTERM and SIGINT, and polls a flag every 100 ms. I want all of them to stop the same way, on the same signals, with the same time-limit behaviour.

Right now the lane run builds a TerminationSignals object, connects its received signal to QCoreApplication::quit, arms a single-shot QTimer for `seconds` capped at 2e9 ms, and calls exec. The serve command does the same but has no timer. The black-box run uses std::signal handlers that set a sig_atomic_t flag, which a 100 ms QTimer polls. It resets the handlers to SIG_DFL afterwards. So the black box misses whatever else TerminationSignals catches. The header comment I'm writing says that is SIGHUP, though I should check that against TerminationSignals itself. The black box also reacts with up to 100 ms of lag.

I'll put a single helper into the shared command-job code, next to the other job helpers. I'm taking the lane version as the model: the signal object lives on the stack, and a timer runs only when seconds > 0, with the existing int cast and 2e9 cap. Serve passes 0 so it runs until a signal arrives. The black box drops its flag, its handlers and the poll timer, along with the includes that are no longer used. Tests should pin down three things: a positive seconds value ends exec, zero runs until a signal, and each accepted signal makes exec return cleanly.